Today the only way to find out which terminal flags, control characters and bit rate a line-settings record turns into is to apply it to a real, open device. We want that translation to be inspectable without a device, so it can be tested and diagnosed.

Right now ScApplyLineSettings builds a termios2 through BuildTermios and sends it straight to the device. That translation has no other way out, so checking what a TScLineSettings becomes in iflag, oflag, cflag, lflag, the VSTART, VSTOP, VMIN and VTIME characters, or c_ospeed takes an open line. I want a second entry point that runs the same BuildTermios and copies the result into a plain struct declared in the header. The struct uses std::uint32_t and std::uint8_t fields, so callers never need the system's termios2 type. It returns false in exactly the cases where BuildTermios fails, which matches what the apply path rejects.

Calling the same builder means the two entry points cannot drift apart. I am not copying the whole termios2. I only expose the fields callers are likely to care about, and the rate is taken from the output speed only. A test should build records for a few settings and check the flag bits, the four control characters and the rate, and check that settings BuildTermios refuses return false.